The page the host serves gets its first-paint look (theme, density, accent colour, language) from a second reader that parses the raw settings entry out of storage by itself. That reader duplicates the settings store's own parsing and fallback rules. It also knows nothing about migrations, so a migrated or differently shaped entry can give a first paint that disagrees with what the store then reports. The first paint should come from the same settings state the rest of the app uses, so there is a single source of truth for the stored appearance.

Right now `storedAppearance` reads `keys::kSettings` from the key-value store. It swallows exceptions, parses the JSON without throwing, and digs into `state.appearance` and `state.locale`. Each of theme, density and accent then falls back to its default on its own, through `storedChoice`, `parseChoice` and `trimmedHexColour`. The host's `appearancePreparer` calls it and uses a default `DocumentAppearance` when it returns nothing. The result is a hand-rolled copy of the settings store's read path that skips whatever migration the store does. It can drift from it whenever the entry's shape changes.

By the time a page is prepared, the settings store on that scheduler has already loaded and migrated the entry. When nothing is stored, it holds defaults. So the preparer can take `settings().state()` and pass it through the existing `appearanceOf`, which already trims the accent and falls back to `kDefaultAccentColor`. I'd rather do that than keep `storedAppearance` and teach it migrations, because that would just deepen the duplication. The optional return also goes away: appearanceOf always yields a value, and the "nothing stored" case is covered by the store's defaults. I should still confirm that the store really is loaded when the preparer runs on that scheduler. Otherwise the first paint would show defaults instead of the saved look.

Removing the function lets this file drop the `local_keys` include, the nlohmann include, the `json` alias and the `member` and `storedChoice` helpers. The header declaration and its comment go, and the overview comment should now point at appearanceOf. The StoredAppearance tests go with the function. Per-field fallback from a raw entry, if still wanted, belongs in the settings store's own load tests. Those should check that an invalid theme, density or accent falls back on its own and that the locale is read. The RootAttributes tests stay as they are.